Every segment output (the copy job, each variant, each audio or subtitle rendition) owns its writer separately from the object that tracks its segments. Each one then finishes a segment and builds its playlist entry by hand, so number, URI and byte count can drift between call sites. The writer and the segment bookkeeping should sit in one owner, with one consistent way to finish a segment.

Right now a rendition struct holds a unique_ptr to a StreamTsWriter or an Fmp4SegmentWriter, plus a raw SegmentWriter* out that points at whichever one is in use, and a separate unique_ptr<TrackOutput> for its segments. The variant code does the same with ts_, mp4_ and writer_, and the copy job uses a local writer_owned. Each caller starts the writer on the file itself, calls segment_done, and then fills in Segment number, uri and bytes from store size. I want TrackOutput to own the writer (set_writer, writer(), has_writer, open_file), and to finish a segment and fill in its entry in one step through whole().

For the rendition, that means writer and mp4 become plain non-owning pointers to the concrete type, kept only for type-specific calls. out goes away, and the comment has to say that output owns the writer. In the copy job, list() becomes hold followed by list_held at once. abandon has to check has_writer, because the writer may never have been set. A test should check that entry bytes, number and uri still match what was written. It should also check that a failed finish still reports the current file's path.